The Linux build of the runtime offers only an SDL window or a headless run. A user at a plain terminal, with no display, cannot see or drive a program. They want a `--terminal` option that runs the program in the current terminal, with keys read from that terminal. The option should be refused, with a clear usage error, when it is combined with `--headless` or `--keys`, or when it is given a value.

Today `parse_linux_options` knows `--headless`, `--keys` and the other options, but nothing about a terminal. In `run_program` the choice is between the window host and the headless host. The terminal host itself is built elsewhere. My part is the option's contract and the test that pins it down. The new `terminal` flag in `LinuxOptions` defaults to false. `--terminal` takes no value, like `--headless`, so `--terminal=1` must throw through the existing `no_value` path. Because the terminal is where the keys come from, it makes no sense together with `--headless` or a key script. I check that conflict after the loop, not while reading each option, so the order of the options doesn't matter.

The test needs to show three things. First, `--terminal` sets the flag, and it is still parsed when a runtime argument follows it. Second, the ordinary parse leaves the flag false. Third, the refusals throw `UsageError`: `--terminal=1`, `--terminal --headless`, and `--keys k --terminal` with `--terminal` given last. The last case shows that the order-independent check catches `--terminal` even when it comes after `--keys`. The usage text also needs a line for the new option.